The Processor exposes its parameter tree, undo manager, visualizer data and blend session as public data members. Tests and the editor reach straight into them through fields like state and undoManager, so the processor cannot change how it holds these without breaking every caller. The goal is to make these members private and reachable only through accessors, with no change in behaviour.

Right now the tests in this file use p.state and b.undoManager directly. They pass the parameter tree to settings::createDocument, set "mids" through getParameterAsValue, check canUndo after a restore, and add a listener to the tree's underlying ValueTree. The editor does the same kind of thing with vizData, blendSession and undoManager. Since everything reaches into the fields, the Processor has no encapsulation. I want to close that off by moving callers onto getParameterState(), getUndoManager(), getVizData() and getBlendSession(), each of which returns a reference. Having getters return references keeps every call site a one-to-one rename: getParameterAsValue, getParameter, copyState and .state.addListener all keep working unchanged. The editor used to pass vizData.get(), and it now takes the address of the getVizData() reference, so the processor probably needs to guarantee that the object always exists.

Nothing in the test logic should move. The 34-child document, the band binding after restore, the empty undo history, and the slow-write destruction case all assert exactly what they asserted before. Once the members are private, the build is the real check. Any caller I missed will fail to compile, so I still need to look over the rest of the editor and the processor sources.